Several source files each define their own private copy of the "no current record" error number 3021, and some throw raw literals such as 94 and 11. The codes should live in one shared place so every file throws the same value. Date deduction and error reporting should also be included from their shared locations rather than from the editor and main-window folders.

Right now the card loader keeps a file-local constexpr, NoCurrentRecord = 3021, in an anonymous namespace and throws KivError with it when a Kiv_Ref lookup returns no row. The board layout, slot calculation, card save and drag-and-drop files each carry the same constant. Some of them also hard-code 94, 11 or a Harmless value of 5. One mistyped copy would quietly break any caller that matches on error.number(). The card save already compares against ErrorNumber::RecordLocked, so an ErrorNumber set exists, probably in common/errornumbers.h. I'll add NoCurrentRecord there next to the others instead of inventing a second header.

In the loader I include common/errornumbers.h, drop the local constant and throw ErrorNumber::NoCurrentRecord. The message and the "KivCards" source stay as they are. White stays local because it is not an error code. I also switch the includes to board/datededuction.h and common/errorreport.h, since those headers move out of the editor and main-window folders. A test should check that reading a missing ref still throws with number 3021.